Every value typed into a triangle field is read by the full reader and then rounded through its number text before it is used. The common case is a short plain decimal such as "12", "64,7089653" or ",5", and it pays for that rounding although the rounding cannot change it. This fast path is wanted in the problem's Give as well as in the trig text reader, with the two kept in agreement. It should be tested, so that skipping the rounding never gives a different value.

The trig reader has a private ReadPlainDecimal in its anonymous namespace. It takes at most 16 characters: digits with at most one ',' or '.', no sign, no exponent, and no more than 15 digits. It divides the whole-number digits by an exact power of ten, and that single correctly rounded division gives the nearest double. TriangleProblem::Give cannot reach that helper. It goes through ReadEntry and then always calls NumberTextRounded. I will move the helper into the number-text code as ReadShortPlainDecimal and export it from the header. The trig reader then calls the shared version instead of keeping its own copy. Give tries the short reader first and falls back to Trig.TextToDouble. It still checks the value with CheckValue, and it skips NumberTextRounded only on the short path. This holds because the nearest double to a decimal of at most 15 significant digits gives that decimal back as its number text.

The test must pin down three things. First, on random texts of 1 to 15 digits with a separator at any position or none, the short reader agrees with ReadNumberText, and NumberTextRounded leaves the value as it is. Second, it must refuse texts with 16 digits, a sign, an exponent, two separators, a lone separator, an empty text or a leading space, and leave Value untouched when it refuses. Third, a 17-digit text really does change under rounding, which is why such texts stay on the slow path.